The controller simulator sends each answer exactly once, cleanly, after an optional think time. That means we cannot test whether the PC side mistakes leftover bytes for the reply to its next command. We want the simulator to optionally send extra material with its answers: stray CR or LF, a junk line, a late not-ready line, a repeated answer, or a pause inside a section answer. Each should come after a configurable number of milliseconds.

Today SimLoop::readInput takes the controller's answer and handles it in one of two ways. If there is a think time, it appends (now + answerDelayNs, answer) to m_thinking. Otherwise it puts the answer straight into m_pending. Nothing can follow an answer. I will put AnswerFaults in Slowness and hand the answer to a shaping step (shapeAnswer in the other file), which returns a list of AnswerPart. The first part keeps the old path, either the think time or straight into m_pending. The remaining parts wait in a new m_following deque. When sendDue sees that the pending bytes have finished going out, it takes the next following part and schedules it at m_lastAnswerEndNs plus that part's gapNs. So each gap counts from when the part before it was sent, not from when the command arrived.

Timing the gaps this way means m_thinking can no longer just be appended to. A follow-up's due time can come before an answer already waiting, so queueAt inserts by due time and keeps the deque in order. The hang-up reset must also clear m_following, or stale parts leak into later traffic. Tests should pin down that the extras are ordered and spaced by their gaps, and that both the zero-delay path and the think-time path still work.